The comment blocks in the HUD header, and in a few other headers and sources nearby, run well past 100 columns. They are awkward to read in a narrow editor pane, in side-by-side review and in terminal diffs, and they do not match the shorter comment width used elsewhere. I want those long prose comments rewrapped to roughly 80 columns with their wording left exactly as it is. No declaration, signature or behaviour should change. Only the comment line breaks should move, so the documentation reads comfortably without anyone having to scroll sideways.

In this header the block comments above `OverlayResources`, `HudLayout`, `hud_layout`, `hud_fit_bars`, `hud_counter_value`, `count_text` and `draw_hud` are each written as one to three very long lines. The same pattern shows up above the slot colour, `IconShape`, `BarRect`, `reserved_for_hud`, `build_bar_rectangles` and the bar buffer in the HUD source. It also appears in the `gui_units` comment, the `SHADER_PROGRAMS` comment, and the image-header comments. Nothing is wrong with the content. It is only the line length that makes them hard to take in.

I plan to reflow the prose and nothing else. Every comment keeps its words, punctuation and order, and only the break points move so that each line ends at about 80 columns. I am deliberately leaving code lines alone, even the ones that are long too, such as the `hud_fit_bars` and `draw_hud` declarations and the trailing member comment on `HudLayout::chat`. Rewrapping those would go beyond a comment-only change. It would mix a formatting decision about signatures into what should be a pure documentation pass, and it would put extra noise into the history and into blame for those declarations. Short comments that already fit, like the one above `hud_box_empty` or the status-line comment, stay as they are.

There are a few small traps. Inline code in backticks, such as `gui`, `reserved`, `max_chars`, `view` and `world`, must not be split across a line break. Quoted examples like "12k", "3M" and "2G+" have to stay whole and inside their parentheses. The `hud_fit_bars` comment ends with "(no width)", and that can fall onto a line of its own. That looks slightly odd, but it is better than pushing the line over the width. In the image header the file-level comment sits above `#pragma once`, so I need to keep it there and keep the pragma as the first non-comment line. In the bar-drawing comment the parenthetical about sorting colours by bytes and NaN spans lines. I will check that the sentence still reads correctly after the break.

The other files carry the same style of long comments, so I will rewrap them at the same time to keep the width consistent. The HUD source, the scale header, the shader program table and the image-header utility all need this. I will check each one for the same backtick and quote concerns.

No behavioural test applies here, because no code changes. What I need to confirm is that the project still builds cleanly with no warnings introduced. A stray `//` continuation turning into code, or a broken block comment, would show up there. A word-level comparison of each comment before and after should show identical text, which pins down that only whitespace and line breaks moved.